Several source lines in the colour-scheme code run past the project's column limit, namely the `Hex` helper's return statement and the one-line `OddRowColour`. Other files have the same problem. The formatter should leave these files untouched, so the overlong lines need wrapping. Behaviour must not change.

Two places in this file run past the column limit the rest of the code keeps to. One is the brace-initialiser in `Hex`, which packs all three `static_cast<uint8_t>` conversions onto one line. The other is `OddRowColour`, written as a single-line function body with its ternary over `InRange(index)`, `kSchemes[index].OddRow` and `kOddRowOutsideSchemes`. The fix is purely about layout. I split the initialiser after the second channel and put the continuation under the first channel. I expand `OddRowColour` into a normal multi-line body.

`ColourScheme`, just above it, still fits the limit, so I leave it on one line rather than making the two functions look alike. The same pass covers the other files: wrapping long expressions and streamed assertion messages, realigning the trailing comments in the `TColourScheme` struct, and reordering includes. No test needs to change. A clean build plus the existing tests, and the formatter's check-only mode reporting nothing, are enough.